Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few short function bodies sit on one line where they no longer fit, a stray extra blank line remains, and some initializer tables are packed unevenly. Every later edit to these files therefore picks up unrelated whitespace churn, and that makes reviews noisy. I want the affected files brought into line with the formatter, touching layout only. No value, expected string, call argument or test behaviour may change, so the reformatting can be reviewed at a glance.

In this test file the pause-text table packs three or four `{seconds, text}` rows per line with uneven padding. The `CreateWindowExA` call in `DialogPositionIsKeptOnlyInsideTheWorkArea` runs past the line limit on a single line. The stored-position rows table has columns that don't line up, and the `Words{...}` initializer inside the `read` lambda is wrapped by hand in a way the formatter wouldn't produce. The other files have the same kinds of problems: over-long `CreateWindowExA`, `CreateDIBSection` and `snprintf` calls, one-line bodies like `Unit` and `SetText`, and a doubled blank line before `namespace {`. The likely cause is code written or edited without running the formatter afterwards, so the files have drifted from its output.

I'm running the project's formatter over the files instead of fixing spots by hand. Hand fixes would bring back the same drift the next time someone formats a file, and the goal is that a formatter pass afterwards changes nothing. The result is whatever the formatter decides. In the pause table it puts one row per line, because the packed rows with their long German strings don't fit cleanly. The position table stays bin-packed, but its columns are now aligned. The `Words` braced list breaks right after the opening brace and keeps its eight exchanges in three aligned rows.

The edge I care about is meaning. I check that every row keeps its values and its position in order. For example, `{8000, "ca. 2 Stunden, 10 Minuten"}` still comes first and `{660, "ca. 10 Minuten"}` still comes last. The exchanges in `read` must keep their order too, since `Words` is compared position by position. The argument lists of the wrapped `CreateWindowExA` calls must be identical token for token: the `WS_EX_LAYERED | WS_EX_NOACTIVATE` styles, the zero sizes, and `instance` or `GetModuleHandleA(nullptr)` in the same slot. Comments like `// null: no value` stay attached to their members. In `PauseText` only the `snprintf` line is wrapped; the rounding expression for `mm` is left alone.

Nothing else needs to change in logic. The same pass covers the strip, billboard, countdown, object-test and dialog-helper files, so the touched files end up consistent. I'm leaving the formatter configuration as it is. Other files may still be out of step, and those are probably worth checking with the same pass.

No new test is needed, because behaviour doesn't move. The existing suites must pass without any changes to their expectations: `PauseText.RoundsAsTheSliderShowsIt`, the work-area placement test and `ThePagesAskOnlyThePartsTheyAreHanded`. Running the formatter in check mode over the touched files should report nothing, and that is what keeps them from drifting again.